A constant (DC) input to the K-weighted loudness window does not come out as silence. Float rounding in the high-pass leaves a residue of roughly -110 to -160 LUFS, and its level depends on the input value. The output trim then chases the difference between the input's residue and the output's. A constant input should cancel exactly, whatever its value.

Right now the window runs both K-weighting filters in transposed direct form II over interleaved channel pairs. The first-order high-pass is one biquad section with b2 and a2 zeroed, followed by the shelf. Its numerator is b0·(1 − z⁻¹), so b1 equals −b0. In float, b0·x + b1·x plus the state feedback does not cancel exactly for a constant x. The leftover settles at a level that depends on x, and that is the residue the trim ends up chasing.

The plan is to move the (1 − z⁻¹) part out of the section. A first difference of each lane's input is taken ahead of the cascade, and the section keeps b0 alone with b1 set to zero. For a constant input the difference is exactly zero after the first sample. That needs per-pair state, previousInputs, holding the last input of both lanes and carried across calls, sized like memory and cleared in prepare and reset. A pair with an odd final channel still just uses its second lane as a throwaway. The difference has to run in place over the interleaved buffer, from the end backwards, before biquadCascade. The scalar path that uses juce's IIR filter needs the same treatment with a per-channel previous value. A test should feed constants of several values and split the input into blocks of several sizes. It should check that the output goes to exact zero, and that ordinary signals match the old response within rounding.